On the cover page of the tag editor, "Искать в интернете" and its "Выбрать" menu item do nothing useful today: both only report that online search is unavailable. Users want these buttons to work. The plain button should find a cover online for the selected songs and pick one automatically. "Выбрать" should open a window listing the found pictures so the user can choose one. The chosen picture should then act as if it had been loaded as the cover. This closes a gap next to the album searches, which already work.

Right now CreateCoverButtons builds the "Искать в интернете" button with a small helper, ChooseMenu. That helper is a one-item menu whose "Выбрать" entry, like the button itself, only calls ShowOnlineSearchUnavailable. The editor side now has TfrTagEditor::SearchCover(showWindow, show). It takes the artist and album of the first selected song that has both, and it warns when no selected song has them. It runs the cover search and takes the chosen picture as the cover. It also reports an error or "Не найдено" on its own. So the frame only has to wire up the two entry points and supply the window.

I follow the pattern the album searches already use: a callback that receives the search object and returns whether the user accepted. I build it as one lambda. It constructs a WebSearchCoverWindow over the found results, parented to the frame, and returns true when exec() comes back as Accepted. The button calls SearchCover(false, …) for the automatic choice. A new "Выбрать" action calls SearchCover(true, …) for the window. Both capture the same lambda. With its call site gone, ChooseMenu has no users, so I remove it. I include gui/WebSearchCover.h for the window class.

Edge cases belong mostly to the editor: no selected song having both artist and album, search errors, and no results. The frame only has to make sure that cancelling the window gives false, so no cover gets taken. Tests should check the following. The plain button passes false and "Выбрать" passes true. A rejected dialog leaves the cover unchanged. An accepted one makes the chosen picture the loaded cover.